Building the spatial index for a large structure spends a noticeable share of its time resolving each atom's element, even though most atoms carry the same few one-letter type symbols. I want the build to be faster for typical structures. Every atom must still resolve to exactly the same element and covalent radius as before, including atoms whose symbol names no element.

Right now SpatialIndex::build calls element_of(atom) for every atom that has a position, and it only uses the result for the covalent radius. Most atoms have a single-letter type_symbol like C, N or O, so the same table lookup runs over and over. The code comment I'm adding estimates this at about a tenth of the build. The fix is a small 256-entry table indexed by the symbol's one byte. On a miss I still call element_of and store the result. I only store it when it is non-null and equals lookup_element(symbol). That check matters: element_of may fall back to the atom's names when the symbol is unknown, so its answer would not belong to the letter alone. In that case nothing is stored, and every such atom is looked up in full.

I keep a separate known_letter array next to by_letter, so "not cached" and "cached" stay distinct and the cache never depends on a nullptr sentinel. I'm not building a general string map. It would cost more than the lookup it saves, and multi-letter symbols are rarer.

Tests should check three things. Radii must match the uncached path for mixed structures. An atom with an unknown one-letter symbol must still resolve through its names, even after a known letter has been cached. Atoms without a type_symbol must behave as before.